The item object answers property and method calls by comparing dispatch IDs against bare numbers such as 0, 9, 11, 73, 72 and 85. The same IDs are also declared as private constants, sometimes with different subsets, in several handler and conversion source files, and other mail API objects compare against a bare 3. When the values live in many places they can silently drift apart, and a reader cannot tell what a number means. The goal is one shared, named definition of the mail library's dispatch IDs that every caller and every fake object uses. Behaviour must not change.

At present `FieldOf` in the item object maps raw integers to `ItemField` values. Examples are 0 to Subject, 11 to PlainBody, 69 to RtfBody and 201 to EntryId. `CallOpen` then tests 73 for the attachments getter, 72 for SaveAs and 85 for Print. The handler and folder-conversion code that drive these objects each declare their own `kItemSubject`, `kItemClass`, `kStoreLookup`, `kLookupFlags` and so on in anonymous namespaces. This duplication is the real problem. Nothing checks that the fake item's 72 matches the handler's `kItemSaveAs`, and one file's `kItemBcc` happens to equal 9, the same value as `kItemsItem`. That overlap is legitimate because they belong to different interfaces, but it is easy to confuse.

I am moving all of these into a single header, `platform/mailapi/DispatchIds.h`, under the namespace `platform::mailapi::dispid`, and having each consumer include it. Inside `platform::mailapi` a `using namespace dispid;` keeps the names short. The handlers use the fully qualified namespace at file scope. I prefer a nested namespace over a scoped enum. The values are compared directly with `DISPID`, and an enum class would force a cast at every comparison. A plain `constexpr DISPID` also keeps use as switch case labels trivial. Every value must be carried over exactly. The two-argument `Add` methods on the service collection and the property bag share 3, so they get distinct names, `kServicesAdd` and `kPropertyBagAdd`.

The other removed locals, such as `kLookupFlags`, `kMhtType` and the attachment IDs, must also exist in the shared header, or those files stop compiling. Existing tests of item field reads, SaveAs, Print and attachments should pass unchanged. A useful extra test would drive the fake item through the shared constants, so that any drift in a value breaks the test.